Several test files each keep their own copy of crossover timing figures. One is the fade length, which sits as a literal 960 ("20 ms") in the second-change tests, while another file computes it from the crossover's fade constant. Another is the warm-up before a fade, which is a file-local helper in one file and hand-written with a fixed 100 ms attack in another. There are also duplicated helpers such as switching a list of modules on. If the crossover's fade or the settle rule changes, some tests silently check against stale numbers. The tests should share one source for these figures so they agree with the product and with each other.

Right now this second-change test file hard-codes the crossover fade as `constexpr size_t kFade = 960`. It also computes the swap point as `firstFade + 960`. Those literals only hold at kRate and only while the fade is 20 ms. Another file already has a `fadeSamples(rate)` helper built on `cv::Crossover::kFadeSeconds`, but it is local to that file. `fullWarmUp(const Norms&)` lives only in this file and bakes in kRate. The settle-time test rebuilds the same formula by hand with a fixed 0.100 s attack instead of the set's longest attack. So the same figure lives in three places with slightly different rules.

I'll move `fadeSamples` and a rate-taking `fullWarmUp(n, rate)` into the shared test header, next to `longestAttack` and `latencyAt`. Then every suite derives the fade and warm-up from the crossover constant and the set itself. `switchedOn` is duplicated as a helper in another file. This file builds `fast` with the same loop by hand, so that helper moves into the header too, next to `chainOf`. I'm passing the rate explicitly rather than leaving kRate implicit, because the header shouldn't assume the suite's rate. `latencyAt` already takes a rate, so the signature stays consistent.

The call sites here become `fadeSamples(kRate)` for both `kFade` and `swap`, and `fullWarmUp(row.reorderOnly ? light : slow, kRate)`. `kFade` can no longer be constexpr because `lround` isn't, so it becomes a plain const. The local definitions in the other files must go, or they would clash with or shadow the header versions. In the settle-time test, `settled` moves inside the loop as `fullWarmUp(c.after, kRate)`. It now depends on each case's attack rather than a flat 100 ms. That is stricter for sets whose longest attack exceeds 50 ms, so those expectations need a check. The same test's `compressorWith` now builds the chain with or without the boost module, instead of toggling its `_on` switch. That part needs care, because any later code in it that reads or sets boost parameters may behave differently when the module isn't in the chain.

Behaviour at kRate should be unchanged for the fade, since 0.02 × 48000 rounds to 960, assuming `kFadeSeconds` is 20 ms, which I should confirm. The `InTheFade` assertion that `second < swap` still guards that the second change lands inside the fade. The existing tests then pin down that no output change occurs before `countedFrom + fullWarmUp`. If the fade constant ever moves, these tests should follow it without edits.